The graph window's x-axis labels crowd together and get cut to "..." when the window is narrow or the tick interval is fine. The window's default size also sits poorly on screen. Labels should always stay readable, with ticks kept at the rule's spacing. The footnote's point count should not wrap away from its label.

In the header, frmGraph keeps the chart objects and a reusable point buffer. Nothing records the x ticks that the rule computed for the model. RenderXAxis probably derives them again from s_.graph on each render, and it runs only from Render. The chart gives every x label an equal share of the axis width, and the label width depends on the plot area. The chart settles that area in its own layout, after our render. So I want to compute the ticks once per Render into a member, xTicks_, declared with the graph_axes.h include.

I will also connect plotAreaChanged, queued, to RenderXAxis. Then a resize can pick a label stride of 1, 2, 5, 10, and so on, from the cached ticks, without recomputing the model. The skipped labels stay as unlabelled minor ticks. An unlaid-out axis, with zero width, should give stride 1. A fixed tick count should stay as it is. Tests should pin down the stride boundaries and the thinned interval, anchor and minor count.